Formatting the internal image from the floppy ID dialog overwrites it without warning, even when changes made in the contents window have not been exported. Zeroing, importing and exiting already ask before losing such changes. Formatting should ask too, and do nothing when the user says no.

Right now FormatImageFromDialog trims floppyIdText to the first fat12::kLabelBytes characters, upper-cases it, marks the dialogs as changed and calls FormatImageWithId. It never checks for unexported contents changes, though ZeroImage and the import and exit paths all go through MayDiscardImageChanges first. I'm reusing that guard rather than writing a second prompt. It needs a new ImageDiscard value, Format, with its own question, "Format the internal image and lose them?". The function moves next to ZeroImage, where the other guarded image commands live. The guard runs before the text is trimmed, so a "No" leaves what the user typed in the dialog untouched.

The test belongs in the existing ChangesNotExportedGoOnlyAfterAYes table. Case: changed and not exported, answer No, the message mentions "Format the internal image", and the image stays. The test world probably has no format template, so a real format attempt would likely raise an error message. Counting more than one message therefore shows that formatting went ahead past the question.